The speed and position input-pattern grids each come in a straight (linear) and a rolling (rotary) kind. Each kind is written as a subclass whose only job is to pick a formula key, a units key and a pair of speed variable names. That spreads near-identical glue across several classes and pure virtual hooks, which makes the kinds harder to read and to extend. The aim is to describe each kind as plain data consumed by one concrete grid class, with no change to how any grid computes or displays its rows.

Today TInputPatternSpeedGridData is an abstract base. PositionFormula and ComputeAcceleration are pure virtual, and the kind subclasses forward to the protected helpers RunPositionFormula and RunAcceleration, passing a formula key and the names of the speed and previous-speed variables. The position grid follows the same pattern with SpeedFormulaKey, RunSpeed and RunAcceleration. Apart from the axis, the units key and those strings, a straight grid and a rolling grid differ in nothing, so the subclasses carry no logic of their own.

I'll move those strings into a constexpr descriptor per family: axis, units key, position and acceleration keys, and speed names for speed grids; axis, units key, speed key and acceleration key for position grids. The base becomes a final concrete class that holds a reference to the descriptor. Its public constructor loads the column units with kColumns and calls Reset, which is probably the work each subclass's constructor does now; that needs checking before those subclasses go away. A template parameterised on the kind was an option, but plain data keeps one compiled class and is simpler. Storing a reference is fine because the descriptors are inline constexpr with static lifetime. A caller passing a temporary would leave the reference dangling, though, so construction sites must pass the named constants.

Every place that instantiates the old subclasses has to construct the base with the matching constant instead. Tests should pin down that each of the four kinds runs the same formula keys and variable names as before, for example by checking that Acceleration and Position values for a rolling grid match the previous results and that column units load correctly.